The benchmark and test sources don't match the project's formatting style. Their access specifiers sit flush with the class keyword instead of being indented two spaces. Some calls and string literals run past the column limit. There are stray double blank lines, and one include block is out of order. Every run of the formatter on these files produces churn that has nothing to do with whatever change is actually being made. I want these files brought into line with the configured style so later diffs stay focused, and nothing they print or do should change.

Right now the benchmark file writes `public:` and `private:` at column zero inside `QuietStdout` and `Ours`. It has a doubled blank line before `QuietStdout`. Several long lines exceed the limit: the `printf` rows in `latency()` and `collection()`, the `ours-qos0` throughput print in `main`, and the usage message. The faults test has the same problems, and on top of that `settings.h` is included before `session.h`, which breaks alphabetical order. What I want is the output the formatter would produce, so that a later format pass over the tree is a no-op.

I could wrap the long lines by hand in whatever way reads best. I won't, because the formatter would just rewrite my choices. It's better to accept exactly the layout it produces. That means access specifiers indented by two. Calls that don't fit are broken after the last argument that fits, or, if the format string alone is too long, the whole argument list moves onto the next line at a four-space continuation. The ternary in the faults test splits at the colon. The lambda passed to `waitUntil` goes on its own line with the timeout after it. The `for` over environment variable names in `TearDown` gets rewrapped. I'm leaving adjacent string literals split where they already were, because the formatter doesn't join them.

The main edge case is not changing behaviour by accident. Each wrapped `printf` must keep the same format string and the same argument order. For the split literal in the faults test, the two pieces have to concatenate exactly as before. Swapping `settings.h` and `session.h` only matters if one header depends on the other being included first. These are probably self-contained, but that needs a check by building. The collection-buffer test has one long `printf` that needs the same treatment. Other files under the same style may also need a pass, and I'll run the formatter across the test and bench directories rather than rely on memory.

No new test is needed, since nothing observable changes. What matters is that the tests and benchmark build and print the same lines as before. Running the formatter in check mode afterwards should report no differences.